Pressing and dragging on the expanded list's background moves the character and collapses the list in the same event. The list view can then be deleted while its own mouse event is still being handled. The folded list should stay alive until that event finishes, and only be freed afterwards.

Today two places in NotchRootView call delete on leavingList_.view. The first is showList(false), which removes a list still fading from an earlier collapse. The second is presentListOpacities(), once the leaving list's opacity reaches 0 and is no longer animating. A collapse can start from inside the list's own events. A press and move on the list's header makes onDragBegan run, and that flips isExpanded off. If the fade ends at once, the view is deleted while its event handler is still on the stack. My fix is to swap both deletes for a retire helper from the new Retire.h. That helper needs a look, but it probably hides the widget and defers deletion with deleteLater.

In presentListOpacities, retiring alone leaves leavingList_.view set. I have to clear the pointer so leavingListView() reports null and the check does not run again. I clear only the view, not the whole leavingList_. This code may run inside the fade's own callback, so resetting the struct would destroy the opacity animation that is running it. The test should do the following. It drags from the header and holds a QPointer to the list. It checks that listView() and leavingListView() are both null, and that the list still exists but is hidden. It confirms the release still ends the drag. After DeferredDelete events are flushed, the QPointer should be null.